When a refresh stops at a bad record, such as an invalid game id, the list is still shown in the saved sort order, so the record that failed ends up somewhere in the middle (first, with the address sorted descending) instead of where the reading stopped. Such a list should stand exactly as read, with the failed record last and current. The player's sort should come back with the next full list and should still be the one saved when the window closes. Separately, clicking again on the row of a game without a password keeps a password the player typed. It should clear the field.

Today the window does nothing special when the game list refresh finishes. The model keeps whatever sort column the player chose, so a list cut short by a bad record is sorted like any other. The failed record, shown only with its address and ping, gets sorted among the good ones, and the player can't tell where the reading stopped. I want to hear from the refresh whether the list was complete, so I'll connect its list-read signal to a new handler on the window that takes that flag.

When the list is incomplete, I'll set the current sort column aside in an optional member and sort the model with column -1 in the same direction, which should probably give back the order as read. I still need to confirm the model treats -1 that way. If a second cut-short list arrives while the sort is already suspended, the model's column is -1 by then, so the saved one stays and the list is unsorted again. When the next complete list arrives, I restore the saved column and clear it. Either way I call showCurrentRow afterwards so the current row is visible. I considered keeping the sort and only moving the failed row to the end, but a half-sorted list reads worse than the lobby's own order.

Two other places have to know about the suspension. If the player clicks a column title while it holds, that is a fresh choice, so sortByTitle drops the saved column before sorting. storeListView has to save the suspended column rather than the model's -1. Otherwise closing the window during a cut-short list would lose the player's sort for good. The sort direction is left untouched, so it is stored as before.

The password rule in fillJoinFieldsFromRow gets one more condition: a game without a password always empties the field, even on a second click of the same row. A password typed for the same game that needs one stays.

Tests should pin down several things. In the invalid-id case the read row comes first, the failed row is last and current, and the sort is still descending. The next refresh restores the sorted order. After a refresh, the current row should be the last game read, at its sorted place, and a game the player picked should stay current while it is still listed. Clicking the same row a second time should clear the password for an open game and keep it for a locked one.